When a tool writes an output that starts with a long stretch of bytes taken unchanged from a regular input file, those bytes pass through the tool and are rewritten. It should let the kernel copy that part from file to file, sharing blocks where the file system allows. This makes large outputs cheaper, with the same write guarantees as today.

Today `write_output` takes only a path and an `OutputProducer`. Every byte goes through `write_produced`, which calls `write_all` for each chunk the producer hands over. That holds for both paths: the direct write to a device, FIFO or socket, and the temporary file renamed over the target. When the output begins with bytes copied verbatim from a mapped input file, we copy them through user space and get no block sharing. I'll add an overload that takes a head: the input's descriptor plus the mapped bytes. Both write paths will carry the head and the producer together in one `Output` value, so the existing replacement and truncation guarantees keep holding.

The head goes out with `copy_file_range` first. If the kernel reports it cannot copy between the two files (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF, which covers a pipe or an appending descriptor), I fall back to writing the rest from the mapping. I do the same when the copy stops short because someone cut the file, so the mapping reports the truncation. EINTR retries. Any other error returns.

Callers need a descriptor-based `read_input` and `load_view`, so the descriptor they map is the one they pass in. Tests should pin down three things: cross-filesystem and pipe fallback produce identical output, a truncated input is reported, and the head plus the produced bytes come out in order.